The benchmark that pits the searching computer players against each other and against the standard player cannot exercise the expert's newer behaviour: expecting the standard rules' moves at the opponent's turns, to a degree the user sets, and adjusting that expectation as the series shows whether the opponent keeps to the rules. It gives no way to set the trust level or to switch the learning off. It also does not report what the first player concluded about the second. Without these, the two behaviours cannot be tuned or compared against each other.

The benchmark builds one Match per pair of levels and runs every deck twice with the seats swapped. It gives the tuning options to the first player's StrongSettings, including samples, depth, exact, budget, reach, endgame, cap, bonus, --no-read and --plain. It then prints win rate, standard error and per-move CPU and wall times. StrongSettings now has ruleTrust, a share in 0..0.95 of how far the opponent's turns are valued as the standard rules' move, and learnTrust, which scales that share by how likely the checked plays make it that the opponent follows the rules. The bench has no way to set either, so it cannot measure them.

I am adding a --trust option that takes a percentage. It uses the existing Arg parser for long longs, with -1 meaning unset like the others, and I convert it with trust / 100.0. A percentage reads better on the command line and keeps the integer parsing. I leave values above 95 alone, because the solver clamps ruleTrust to 0..0.95 itself. A --no-learn flag sets learnTrust to false, in the same way --no-read clears readOpponent. Unlike plainSearch, neither setting is forced: when the option is absent, the settings keep whatever the level chose.

For the report I want what the first player learned about the second. Game keeps opponentPlays per seat, and NoteOpponentPlays fills in the entry for the seat that does the checking, at its last move of a deal. The seats swap every deal, so the counts sit in whichever seat the first player held on the most recent deal. I take g.opponentPlays[2] after the loop ends. That is only correct if the first player sat in seat 2 on the final deal, and I still need to check this against the swapping in RunMatch and its even count of deals. The Match field says it is the record from the seat played the most recent deal from. It is a snapshot, not a total over both seats.

I print agreed, differed and StandardPlayerOdds of the record on a third line of each match's output. The odds are even before any play is checked. So a match where the first player never checks anything, such as standard against standard, shows zeros and 0.500, which is harmless. A match with the standard player as second should show differed at or near zero and odds close to 1. A strong second player should pull the odds down. That gives a quick sanity check on the learning alongside the win rates.

The header comment and the usage text both list the new options, and the header comment describes the new output. Usage is the only place users learn the flags, so it matters most. The Arg chain grows by one call and the manual flag checks by one block, so the parsing pattern stays as it is.

Tests belong with the library, not this tool. One test should pin down that the plain and fast searches agree when ruleTrust is nonzero. Another should check that the odds rise against the standard player, fall against a searcher, and start even in a new series. For the bench itself, a short run with --trust 80 and with --no-learn should print the new line, and the counts should look sensible for each pairing.